Today an audio player's file is opened on the main thread. If the open or the first read blocks, as with a stuck network mount or a file another program holds a lease on, the whole interface freezes until the file answers. The file should be opened off the main thread, and the window should learn the outcome on the main thread. It should also be told whether a failure happened because no file exists at that path.

In this test file the playback tests build players synchronously through AudioPlayer::create and then compare rendered samples against reference data. The header now gives AudioPlayer an Opening handle, returned by createInBackground. It runs open() on a detached thread of its own, so a file that never answers ties up only that thread and never a pooled one. The graph is still built on the main thread once the answer arrives, which is when result() is asked for. The test here has to show that this path gives the same player as the direct one, and that callers can rely on the contract.

The first half of the test opens the noise fixture in the background. It registers a whenOpened callback and asserts, through platform::isMainThread, that the callback runs on the main thread. That is why MainQueue.h gets included. After the answer arrives, wait(0ms) must be true. result() asked twice must hand back the same player, which pins down that the graph is built only once. The player must then render exactly the reference samples.

The second half covers failure. One case is a path that does not exist. The other is the raw f32 reference file, which exists but is not a decodable container, or at least probably fails to open. For each I wait up to 30s, expect a failed result, and check that fileMissing() is true only for the missing path. The opened player goes into players_ so the fixture's teardown handles it like the others.